The SQLite and PostgreSQL dialects each carry their own copy of the column-type mapping, and the plain DROP INDEX and VACUUM statements are probably spelled out per engine too, though they read the same. Most of the type names agree across engines, so every new field type or fix has to be made twice and the copies can drift. I want the common behaviour defined once, with only the genuinely engine-specific type names left to each dialect. Generated SQL must not change.

Today Dialect declares dropIndex and vacuum as pure virtual. SqliteDialect implements dropIndex as "DROP INDEX " plus the quoted index name, ignoring the table, and vacuum as executing "VACUUM". Its typeName holds a full switch over FieldType. Most cases are engine-neutral: BOOLEAN, SMALLINT, INTEGER, BIGINT, VARCHAR(n) or TEXT for String when size is 0 or less, CHAR with the size clamped to at least 1, TEXT for Memo, VARCHAR(38) for Guid, and a UsageError for Unknown. Only AutoInc, Float, Currency, Blob and DateTime really differ. I'll make dropIndex and vacuum ordinary members of Dialect. For types, I'll add a protected static helper on Dialect that keeps the one switch and takes a small struct of the five engine-specific strings. SQLite then passes "INTEGER PRIMARY KEY AUTOINCREMENT", "FLOAT", "NUMERIC", "BLOB", "DATETIME". I prefer this to a virtual hook per type: the switch stays in one place and stays exhaustive, so the compiler still flags a new FieldType. The base file needs <algorithm> for std::max.

With both functions no longer virtual, any override in the PostgreSQL dialect has to go. I need to check that its existing dropIndex and vacuum produce the same statements, because a schema-qualified index name or different vacuum handling would change its behaviour. Its typeName should move onto the helper with its own five names. Tests should pin typeName output for every FieldType on both engines, the boundary sizes for String and FixedChar, the Unknown error, and the exact dropIndex text.